On x86, the SIMD FFT runs only radix-4 first stages; a radix-8 first stage has no vector kernel and runs through the portable code. Plans that open with radix 8 should get a vectorized first stage whose output matches the portable kernel bit for bit.

The radix-8 butterfly is becoming generic over the complex type, so each ISA's Lanes type needs its own multiply by sqrt(1/2). It must produce (2·x·kSqrtHalfQ31 + 2^31) >> 32 per lane, which is what NEON's vqrdmulhq_n_s32 computes, so every path rounds identically. SSE has no 32-bit high-multiply with rounding. Instead I use mul_even for the even lanes, and odd_to_even to bring the odd lanes into even positions and multiply them the same way. I double each 64-bit product, add 2^31, and take the high words. The doubling cannot overflow int64 because the constant's magnitude is below 2^31, so no lane saturates.

The existing helpers also suggest round_q31 followed by merge, which gives the same value. With the doubled form, though, the odd results already sit in the high word of each 64-bit lane. Only the even products need a 32-bit shift, and then one blend with mask 0xCC interleaves the two sets. That saves two shifts and matches NEON's definition term for term.

A test should compare the vector radix-8 first stage against the portable one, forward and inverse, halving and not. It should feed inputs at INT32_MIN and INT32_MAX, plus negative values whose products land exactly on a rounding boundary.